In the element form, the table's columns 1, 4, 5 and 6 are forced to fixed designed widths after the grid is loaded. With larger or wider fonts, the headers and values in those columns get cut off. Each column should keep at least its designed width and grow when its content needs more room, so everything stays readable.

In TElemForm::Wczytaj the model is reloaded and StringGridAutoColWidths(FSiatka, 0) sizes every column to fit its content. Then setColumnWidth sets column 1 to 80, columns 4 and 5 to 50, and column 6 to 96. That undoes the auto-sizing for those four columns, so the hard-coded values win whether the text fits or not. The auto-fit widths are what I should trust here. The designed values are only a minimum for small fonts.

I'll keep the same four column/width pairs and loop over them. Each column gets the larger of its designed width and whatever the auto-sizing already gave it via columnWidth. At default font sizes the result should match today's layout when the content is narrower. With a bigger font the columns widen. A test should load the grid under a larger font and check that each of the four columns is at least its designed width and at least its auto-fit width. It should also check that a narrow-content column still reports exactly its designed width. I need to confirm that std::pair and std::max headers are available in this file.